Building a distortion map means calling CreateDistortionMaps with eleven positional arguments. Several are same-typed ints and doubles, so callers and tests can swap them without any compiler warning. We want callers to set the display size, source size, pose, image width and IPD by name, and to leave unused settings at defaults.

Right now CreateDistortionMaps, BuildDistortionMaps and DistortionMapRefusal all take long positional lists. CreateDistortionMaps, for example, takes W, H, srcW, srcH, a focal length, the rotation flag, a Matrix34 pose, imageWidthMeters and ipdMeters. Call sites like the terminal layout test pass literals such as "0, true, behind, 1.0, 0.064", and you cannot tell what each one means. I'm going to group these into a MapRequest struct in the header. Its defaults describe a pinhole map with the eye rotation: focal 0, rotation true, width 0, so callers set only what they need. I considered overloads or a builder, but one plain aggregate is simpler and matches how MapArgs already works in the tests.

This test needs W, H, srcW 1024, srcH 640, the behind pose, width 1.0 and IPD 0.064. The old call passed focal 0 and rotation true, which match the defaults, so I leave both unset. The test should still pass unchanged: a screen behind the viewer should give no valid cell. Every other caller needs the same update, including makeTerminal, the map tests and the other terminal test. DistortionMapRefusal ignores the source size, and its comment should say so.